When a number typed into one of the entry dialogs is refused (no number, out of range, not whole), the message appears and the dialog comes back, but the keyboard is not reliably back in the field that was wrong. Someone who dismisses the message and types the correction straight away may type it into another field or a button. After a refusal, the keys should return to the refused field with its text selected, so a correction replaces the bad text there. The same should hold when a single length is asked for again, such as a corner radius the rectangle rejects.

Today every refusal path in these dialogs calls ShowInputRefusal with a message and then loops back to ShowModal. ReadLength only gets the text, and TDialogSizeInt only knows the values. So nothing records which field caused the refusal, and when the dialog is shown again the focus goes wherever the toolkit puts it. A user who reads "Please enter a number." or the range message, closes it and keeps typing has no promise that the keys land in the field they meant to fix. I want each refusal to name its field so the keys can be handed back to it with the text selected.

The approach is to replace ShowInputRefusal with a call that takes the wxTextCtrl as well as the message, RefuseEntry, used the same way in every dialog. ReadLength gains a field parameter and passes it through in both of its refusals. TDialogScaledVal passes m_textValue. TDialogScaledXY passes m_textX and m_textY. In the XY case the || short-circuits, so when X is refused Y is never read, and X is the field that takes the keys. That ordering is what I want: the first bad field, reading top to bottom. Another option is to let each dialog set focus itself after the message. That would spread the same few lines across many dialogs, and the toolkit text-entry dialogs used by AskText and AskInteger would need it too. One helper that takes the field keeps this in one place.

TDialogSizeInt needs a little more care. The "no number" test was one compound condition sharing a scratch double. I turn it into a small noNumber lambda so the same test can pick the field: width if its own text is no number, otherwise height. For the range message I compute widthRefused first, from !IsTaken(width) and the width bounds against m_min and m_max. The keys then go to m_textWidth when the width is at fault and to m_textHeight otherwise. Evaluating noNumber twice costs nothing and keeps the condition readable.

TDialogScaledVal has a second case. The rectangle asks for a corner radius and opens the dialog again when the radius is too large for it. That refusal belongs to the caller, not to the dialog, so no field is handed back. I therefore make the dialog hand the keys to m_textValue whenever it opens, probably through GiveKeysOnOpening, which still needs a look to confirm it behaves on a second ShowModal of the same dialog.

Other places must follow the same pattern. In the grid-and-snap dialog the four steps were evaluated as arguments of wxSize constructors, in an unspecified order, and a flag only said that something was refused. I hold the first refused field instead and evaluate the steps one after the other, so the first bad field wins. The angle dialog passes m_textAngle. AskText and AskInteger have no field member, so they have to find the text control among the wxTextEntryDialog's children.

A test should type through the real event path into the shown dialog. It should enter a bad value, dismiss the message, then type with backspaces and a correction, and check the result the caller gets. That shows the correction replaced the refused text in the refused field and nowhere else. It should cover the single length, both XY fields, width versus height, each grid/snap field, the angle, and the rectangle's re-asked radius.